The firmware's build dates show up in the form its compiler wrote them ("Mar 14 2011") unless the application logic remembers to install a date decoder. Everywhere the installer meets these dates, they should read year first, like the program's other dates. That covers the update window's device table, the ECU version text in the About dialog, and CompileDate in a saved configuration file.

A second problem: writing the error-memory actions always fills all 32 error slots. An ECU whose release stores fewer errors is sent the program's default values for errors it does not have. Those bytes should be 0.

Right now TDeviceInfo::FormatAppDateCompilationAsString passes the stored string through ShortDateDecoder if someone has set it, and otherwise shows it unchanged. ShortDateDecoder is a std::function member, and the application logic is expected to fill it in. The Identity test pins exactly this: without the hook it expects "Jan 05 2015" back, and with a stub it expects "decoded Jan 05 2015". The design is fragile. Any TDeviceInfo the hook does not reach shows the raw compiler date. The result then depends on wiring rather than on the value.

The decoding itself belongs to the common text services, and the include text/conversions.h gives me DecodeShortDate directly. So I drop the ShortDateDecoder member and have the formatter always call DecodeShortDate. The alternative is to chase every construction site and make sure the hook is set. That keeps the optional hook and the same class of bug, so I reject it. The Identity test changes to expect "2015-01-05" for the app date. I will also set the boot compilation date to "Dec 31 2009" and expect "2009-12-31", which checks that the boot date goes through the same formatting. I still need to look at how DecodeShortDate treats a string it cannot parse, so that odd firmware text does not turn into an empty field.

For the error memory, Decode_ReadActualEepromErrors already knows how many errors each release stores. It uses an inline expression: 32 from release E, 31 from B, and 29 otherwise. Prepare_WriteEepromErrors ignores that and loops over all 32 FEepromErrors. For the slots the ECU does not have, the program only holds its own defaults, and those go into the frame. I pull the expression into a public EepromErrorsCount() on TModuleW5 so the read and the write cannot drift apart, and the write loop stops at that count. The request stays NewRequest(cmdWriteEepromErrors, 36). The frame always has room for 32 errors, so shrinking it would change what the ECU receives in length, not just in content. The remaining bytes stay zero only if NewRequest zero-fills its buffer; I should confirm that rather than assume it.

The edge cases are the release boundaries. Release A must get 29 live bytes, B gets 31, and E gets 32 with nothing zeroed. Each action byte is Action plus 16 times RecordingActive, masked to 8 bits, and that stays as it is.

The tests go through the user path. For dates: connect to the simulated ECU and read row 0, column 1 of StGDeviceInfo in the update window, expecting "2011-03-14 10:20:30". Press F1 there and capture LblEcuVersion from DlgHelpAbout. It must contain "2011-03-14" and "2010-01-05" and must not contain "Mar 14 2011". Then save car.ddf and check that Info/CompileDate is "2011-03-14" and that no message was shown. For the error memory, a test parameterised over releases A, B and E (29, 31 and 32 errors) runs these steps:
- Enable error history and read the errors.
- Double-click the row for error 26 to open TDlgDiagnosticSettings.
- Move E026 from auto-return (2) up to "Switch to petrol" (1) and close the dialog.
- Take the last 0xC3 request carrying cmdWriteEepromErrors and assert that it is 36 bytes long.

The byte at offset 3+25 must be 17. Every byte at 3+i must match the ECU's stored action and recording for i below the release's count, and be 0 from there on.

Opening the dialog needs a real double click. QTest::mouseDClick on its own has no preceding press, and item views ignore a double click on a cell that was not pressed first. So the fixture gets a DoubleClickOn helper that sends a mouseClick followed by a mouseDClick at the same point.